When a DOM node is deleted while still linked into the tree, the HTML collections of its ancestors keep items that point at it. The id/name map and the dynamic collections keep them too. Later lookups then touch a freed node. Deleting a linked node should leave no dangling entries anywhere in those collections.

The collection map offers removal only by key. Add files a node under KeyOf(node). Remove takes the node and optionally the key it was filed under. Both depend on knowing or asking for the node's key. During destruction that is not reliable, because the node's class parts may already be gone and its id can't be read. So I need a removal that takes only the node's address and scans every key's NodeList. For each list I erase every matching pointer with remove/erase. If a list ends up empty I drop the whole entry, the same way RemoveUnder already does. The iterator comes back from map erase, so the loop stays valid.

The rest of the work sits elsewhere. The general collection needs its own forget step, which calls this map routine. The core node's destructor and the node base destructor walk the subtree and call that step on each ancestor. Tests should cover three cases. First, a node filed under its id and gone after deletion. Second, a key shared by two nodes that keeps the survivor. Third, a node whose key was never looked up.